Switching programs does not reliably bring every parameter and the current name to what the selected program stores. That includes going back to program 0. After a program change, the plugin's state should match the stored program exactly, so presets sound as they were saved.

The test file already checks that renaming while a host thread switches programs is safe. Nothing checks that setCurrentProgram actually applies every stored value. The processor keeps its programs in presetBank, and copyProgram (index) returns the stored program, which carries one double attribute per parameter ID plus "currentName". Probably some parameters are skipped or left stale when a program loads, or loading is skipped when the index looks unchanged. Either way the live parameters drift from the stored program. The fix needs a look at how setCurrentProgram reads the program and pushes values to each parameter. It should cover every parameter found through getParameters rather than a hand-kept list.

The test should walk all 32 programs from the last to the first, so that selecting program 0 is a real change and not the starting state. After each switch, every parameter's getValue should equal the stored attribute for its paramID, cast to float. getCurrentName should match the stored name. Every parameter must also be an AudioProcessorParameterWithID, otherwise it cannot be matched to an attribute.